When interrupt mode merges a surplus "poll now" frame, that frame never reaches the frame capture. The capture is supposed to be the evidence of what the unit actually sent. So during a poll-now flood the record understates the traffic. Every received frame should be captured, merged or not.

In ProtocolFramer::feed, once a frame is complete (received_ reaches expected_), the interrupt check runs first. If surplusPollNow(nowMs) says the poll now is surplus, it bumps pollNowsMerged, resets state and continues. Only after that does the code call captureFrame on the frameTap. So merged frames skip the capture entirely, and that is exactly the case (a flood) where someone would want to see them. The fix is to move the tap call above the merge check, so every complete frame goes to captureFrame once with the same buffer and expected_ length. The downstream handling of merged and unmerged frames stays the same. I don't want a second capture call inside the merge branch, because one call site before the branch is simpler and can't double-count.

The existing merge test is the place to pin this down. I'll install a counting FrameTap and feed two poll nows, a status and two more poll nows within kPollNowGapMs. Taken should still get only pollNow and status, with three merges, and the tap should count all five frames. I'll clear the tap afterwards so later feeds in the test don't touch a dead object.